When the dashboard window is not being watched, the metric bars still slide between samples, so the row only looks right if it is redrawn every frame. An unwatched window should be drawn only when a new reading arrives, with the bars sitting still between readings.

Right now drawDashboard computes phase from sampler.clock times kSamplesPerSecond, clamped to the range 0 to 1. It uses that to shift the CPU and MEMORY bars left by up to one step, so the row moves smoothly between samples. That only works if frames keep coming. For a window nobody is watching, we want to redraw only when a reading arrives. A frame drawn at that moment would show whatever phase the clock happens to hold, and that offset would then stay frozen until the next reading. So when view.watched is false, I force phase to 0: the bars sit at their sample positions and nothing moves between readings.

I keep the clamp for the watched case. Probably whatever sets view.watched and stops the per-frame redraws lives elsewhere and still needs a look. It must redraw on each new sample, and on the change back to watched. A test should check that with watched false the bars land at the zero-offset positions whatever sampler.clock holds. With watched true, the slide should match the clamped clock value.